In the AP reports screen, the as-of date field is too narrow, so the date it holds can be cut off. The payables reports also clip some column headings and values, such as supplier numbers and dates. Every field and column should show its full text.

In TfrmAPReports::showChoices, the as-of date row is placed by placeRow with AsOfDateBox at a width of 100. Its result is combined through qMax with the GL period row, which is placed at the same FirstChoiceTop. That qMax fixes the top of the currency and vendor rows. The date box is probably just too narrow for the displayed date in the current font. I only need to widen it, to 110. The period row shares the top line, so it is not affected. Because placeRow returns the next top, making the row wider should not move the rows below it. I would rather change the one width value than rework the layout.

The payables report column tables are also being tuned so that the supplier numbers, dates and terms columns fit, with other columns, including some money columns, narrowed to make room. A check should make sure that no column's left edge plus its width runs into the next column's left edge, and that the last column still fits within the report width. On the form, the date should be checked visually when it appears.